The Check devices window is a snapshot today. Clicking "Check devices…" validates the grid once and hands those rows over, so after I edit the table I have to go back to the dialog and click again before the window sees my changes. The window should read whatever the grid holds at the moment each check runs. Its fields should also be remembered in the project's ini, and results should be exportable to a CSV in the project folder. Separately, the mapping warnings should flag a register row that asks for more registers than one Modbus read can carry.

Right now CheckDevicesClick commits the edit, runs ValidateTable over the grid, shows any refusal, and then pushes the validated rows into the window with CheckRows. Because the rows are pushed once, every later check in the window reuses that stale list. I want to invert this. I'll pull the validation into RowsToCheck, which returns std::optional<std::vector<TMyRec>>: nullopt after the refusal is shown, otherwise the rows. The window gets it as a rows source and calls it on each Check. CheckDevicesClick calls it once first, so an invalid grid still refuses before the window opens. That keeps the current behaviour for the first click.

The window's constructor now takes services_, an ini path and a CSV path. I build the CSV path by joining ProjectDir with "device-check.csv". When ProgramDir is empty no project has been restored, so I pass an empty ini path and nothing gets remembered. The window still closes when this dialog finishes. The header comment for CheckDevicesClick has to be rewritten to match.

For the new warning, the mapping check emits kTooManyRegisters when a row of data type 3 or 4 asks for more than 125 points. WarningColumn has to map that kind to kPointCountColumn, next to kNoPoints, so the highlight lands on N° Point. A test should check the boundary: 125 registers gives no warning, 126 does, and coil or input rows above 125 are not flagged.